Generating a whole maze with CarveAll is slower than it needs to be. Every iteration of its loop goes through the public single-step entry point, which re-checks completion and calls out to the neighbour look-around. The step helpers also rebuild cell ids from row and column each time. The full carve is wanted as a tight loop whose only calls are the random draws. Its output must stay identical: the same grid, the same frontier list order and the same random bytes consumed at every step. A plainly written reference carver should confirm this step by step.

CarveAll currently loops while mazeComplete_ is false and calls CarveStep each time. CarveStep first re-tests mazeComplete_, which the loop has just tested. It then calls GatherCarveCandidates, an out-of-line member defined later in the file. GatherCarveCandidates walks the four neighbours in the order up, right, down, left. For each rock wall it either removes the wall from the frontier, when the far room is already open, or pushes it and records a candidate. In the hot loop that call, and the redundant check, are overhead per carved cell. The step helpers StepUp, StepDown, StepRight and StepLeft go through MakeCell with RowOf and ColumnOf. Vertical steps can just add or subtract 0x100 and let the 16-bit value wrap. Sideways steps can add or subtract one except at the seam columns 0 and 255, where the mirrored row is still needed.

My plan is to move the body of CarveStep into an inline private CarveOnce that assumes the maze is not complete. CarveStep keeps its guard and calls it, and CarveAll calls it directly. I also move GatherCarveCandidates above CarveOnce and mark it inline, so that the definition is visible where it is used. The per-direction lambdas stay as separate types so each step inlines. I prefer this to copying the body into CarveAll: it keeps one carve routine for both entry points, so they cannot drift apart.

The header needs a declaration for CarveOnce. The termination comment in CarveAll should talk about carves rather than calls. The step helpers change in their own header. The wrap of StepUp from row 0 and StepDown from row 255 has to match what MakeCell produced, which I believe it does because the row sits in the high byte. The seam branches are unchanged. Order matters: the frontier list is observable through FrontierWalls, so the look-around must keep the up, right, down, left sequence, and the removals and pushes must happen in the same order.

For testing, I want a deliberately plain carver in the test file: a vector searched from its end, with candidates collected into a fresh vector. Driven by the same random source, after every step it must agree with the generator on the carve cell, the frontier list in order, and the bytes drawn. The finished grids must match too. This should hold for both scripted and generated streams.